When a colour is picked from a frozen frame of the screen, there is nowhere to show a magnifier beside the pointer, because the main window lies under the overlay. A zoomed view should sit just below-right of the pointer and move to the other side near the screen's edges, so it stays fully visible.

The overlay that shows the frozen frame can already build the magnified image from a pixel block through MagnifierImage. What it cannot yet do is decide where that image goes, and the spot below and to the right of the pointer can run off the screen. I am adding a small pure function that takes the pointer, the magnifier's size and the area, and returns the rectangle. Keeping it free of widgets means it can be tested without a display.

I handle each axis the same way, so one helper covers both x and y. It first tries pointer plus the gap. If that plus the extent fits within low plus size, it uses it. Otherwise it flips to pointer minus the gap minus the extent, clamped at the area's low edge so a magnifier larger than the room left still starts inside. The fit check uses <=, so an exact fit stays on the right or below. I read the upper bound as left plus width rather than QRect::right(), which is off by one.

Tests should pin down four cases: the default offset, the flip near the right and bottom edges, the clamp in a tiny area, and an area whose origin is not at zero.